The device object's event interface (Message, Progress and Error, with their dispatch ids and parameter names and types) is written out by hand in the server and copied again into the fault-sweep test drivers. The controller's events are copied the same way. Nothing keeps these copies in step, so an edit to one can silently leave the tests checking the wrong shape. The server and its tests should share one description of each event interface, so a change to an event is made once and seen everywhere.

Today this file builds the device's event description by hand. It declares parameter tables for Message, Progress and Error (Device, Msg and bNewLine; Device and dwPercent; Device, FileName, ErrorID, LineNum and line), puts them into kEventMembers under kEventMessage, kEventProgress and kEventError, and defines k_IZimoDeviceEvents from those tables and kIid_IZimoDeviceEvents. The fault-sweep drivers keep their own copy, kDeviceEvents, with the same tables and their own enum of event ids. The server and the tests only agree because the two copies happen to match.

I will move the description into one core header that the server and the tests both include. The tests will then use zimo::server::k_IZimoDeviceEvents and the kEvent ids directly. I could have the tests read the interface from the registered type library at run time, but that adds machinery just to learn something the build already knows. In this file the definition goes away, and so do the using-declarations that only it needed: kMethod, MemberInfo, ParamInfo, VT_BSTR and VT_I4. VT_R8 and the rest stay in use. The events_ member still connects on kIid_IZimoDeviceEvents, and kIZimoDevice still comes from Rows().info().

One thing needs a look. If anything reads k_IZimoDeviceEvents during static initialisation in another translation unit, its initialisation order matters once it is defined somewhere else. The NC events get the same treatment in their own header. The drivers also take their shared Call, Hex and open helpers from a common rig. A test should check that the shared description gives ids 1, 2 and 3 with these parameter names and types. It should also check that a download driven through the device object still delivers its messages, final Progress and Error events to a sink built from that description.